When a log download from the command line stops part-way, because the link drops or the instrument goes quiet, the CLI error reads as if nothing came back at all. It should say where the transfer stopped: the port or link name, how many values arrived out of how many expected, and whether the link dropped or the device fell silent, with the silence limit in milliseconds.

Today the CLI wrapper catches every eException from the device operation and rethrows it with Self().Explain(error.Message()). Of the exception, Explain only sees the message text. For a transfer that was cut, that ends up as something like "no answer from COM150" or a generic line with the port name, and the partial progress is lost. The exception probably already carries an iLogTransferCut, which I can get at through AsLogTransferCut. So in the catch I check for that first and, if it is there, build the message from the cut instead of from the text. One shared inline function, CliTransferCutText, formats the sentence. Each device class supplies only its own name and its own silence limit: the Tesmo uses PortName() and cTimeoutMs, the Vorla uses LinkName() and cLogTimeoutMs. I reach these through a TransferCut method on each device class, next to Explain.

The message switches on LinkLost(). If the link is lost it says "the link dropped"; otherwise it says "nothing more came for N ms". The counts come from ReceivedValues() and ExpectedValues(). Any error that is not a cut still goes through Explain, so its message stays the same. I need to update the CLI cut-off test so that it expects "COM150: the transfer stopped after 200 of " at the start of the error line. The injected fault lets 1000 bytes through, which is 200 records. The output must still be a single line with nothing written to stdout.